When a plant window toggles one of its switches, such as results, legend, numbers or connection points, the menu keeps its stale label until it is next opened. It also cannot be refreshed while the bar itself is being updated. The plant window's switch items should read what they will do now, as the tools and grid items do, whenever the window changes them.

Today TPlantWindow has one enabler per switch: CeSwitchResults, CeSwitchLegend, CeSwitchNumbers and CeSwitchConnectionPoints. Each names its item only when the frame asks enablers. The base TDrawContext3 is moving to a different scheme. Its UpdateMenu writes the Tools and Grid labels straight into the frame with ModifyMenuItem. It gets the text from ToolsText and GridText, and the enablers reuse those. The reason is that DrawMenuBar no longer asks enablers synchronously; it posts that once with a zero-delay timer. So a window that changes a switch has to label the item itself if the label is to be right immediately. I override UpdateMenu in TPlantWindow the same way. It should call the base version and then set each switch's label through one SwitchText(int command), so the menu and the enabler cannot drift apart.

Four near-identical enablers become a single CeSwitch. It switches on the command id and both enables the item and sets its text from SwitchText. The command table that wires the old Ce handlers must now point all four ids at CeSwitch; that still needs a look. Whether each switch should be enabled only when results exist, as CeResultsShown suggests, is something to check in the existing enablers before I merge them. A test should toggle each switch and read the menu item's text straight away, before events run. It should also check that a later refresh of the bar leaves the same text.